Turned text in metafiles is far too slow. Every glyph drawn at an escapement is taken from its outline, and that outline is fetched from the font again for each character, even when the same character in the same font repeats thousands of times. It should be fetched once per picture, without two fonts that differ only in weight, slant, underline, strike-out, face or height ever sharing an outline. Separately, a glyph stretched far by the mapping mode or by a font width can be drawn outside a clip made of many rectangles. Nothing may land outside the clip.

Today, when DrawText draws a glyph from its outline, it builds a new QPainterPath and calls addText for each character. That is how turned glyphs are drawn, and it is also how glyphs join an open path. The comment I mean to write on the holder puts it this way: the toolkit lays the glyph out and loads it from the font again, hinted, and that costs far more than drawing the result. A screen of turned text therefore spends most of its time fetching the same few outlines over and over.

My plan is a per-picture holder in the device, GlyphOutlines. It maps a pair of the QFont as drawn and the glyph's QString to the outline. I prefer this to caching at a higher level because the key must be exactly what shapes the outline. Keying on the whole QFont covers the face, pixel size, weight, italic, underline and strike-out together, so I don't have to pick fields and risk missing one. A picture's text is bounded by its bytes, but I still cap the holder at kMaxHeldOutlines entries and kMaxHeldOutlineElements path elements in total. Past either cap, an outline is taken fresh each time, exactly as it is now, so the cap limits memory and never changes what is drawn.

The test for the holder has to catch a key that is too coarse. I'll draw "Rg" at 450 tenths of a degree in two fonts, one run in each half of a 128×64 picture. Each half must match a picture holding that run alone, and the two fonts drawn alone must differ. The cases are bold, italic, underlined, struck out, another face, and another height. If two fonts shared an entry, the second run would take on the first font's outline and its half would differ from its own picture. The inequality check confirms that each case really changes the drawing, so the equalities are not passing trivially.

The second problem is the box that limits what the painter may touch. It is currently the cells' bounds widened by reachEm, which is max(ascent+descent, em) times max(1, stretch). That accounts for a font's width but not for a mapping that stretches one axis many times more than the other. When the clip has too many rectangles, the painter is given only its bounds, and the device puts back pixels drawn outside the real clip, but only inside that box. A glyph reaching past the box therefore leaks outside the clip. I'll widen the reach by max({1.0, stretch, longest}) so it follows the mapping's longest stretch as well. If reach comes out non-finite, the box becomes the whole picture rather than an undefined rectangle.

For that test I'll use a W with an advance of nought, 24 pixels high, white on black, at (8, 128). The clip is a checkerboard of two-pixel squares over 256×256. The cases are a squash of eight, the same squash turned by 450, and a width of 48. For the squash cases I set the reference device's vertical pixels to 960 times the squash at offset 76, and I scale the clip rectangles and the font height to match. Both DecodeExact and DrawEmf must leave nothing lit outside the checkerboard. They must also light more than 100 pixels inside it and reach past x = 8 + 3×24, so the glyph is shown to travel well beyond its cell. Stderr must stay empty.

Elsewhere, the holder needs QHash, QFont, QPainterPath and QString includes in the shared state header, and the device needs to own a glyphOutlines_ for each picture. I also want to extend the benchmark with turned text against upright text, to see the speed-up rather than assume it.